Playlists that hold clips whose file names contain a backslash do not survive a save and reload. Today every "\" in a stored path is read as a folder separator, so a clip named like "a\b.mp3" comes back as "a/b.mp3" and is lost. The backslash should stay a normal file-name character on our platform. Paths written on the older platform, such as "C:\x\y.mp3", must still read back as before.

Today resolveIn keeps drive-letter paths like "C:..." as they are. For every other stored path it turns every backslash into a slash, then anchors the result at the playlist folder when it does not start with "/". On our platform "\" is an ordinary character in a name, so a relative path such as "Sub/a\b.mp3" gets split into folders that do not exist. The older platform's relative paths never contain "/", so I can tell the two apart. I will swap "\" only when the path holds no "/", and otherwise leave it alone. This keeps old playlists working without asking the caller which platform wrote the file.

That rule leaves one gap. relativeTo can produce a bare name such as "a\b.mp3" with no "/", and that would be read back as an old-style path. In that case I will write "./" in front, so the "/" tells the reader to keep the "\".

entryTextForPath needs the same rule: cut after the last "/", and after the last "\" only when there is no "/".

Tests should save and reload a clip whose name has "\", both as a bare name and inside a subfolder. They should also check that old paths like "x\y.mp3" still resolve as folder and file.